A caller that installs a listener on a domain participant has no way to read it back afterwards. It also has no stated guarantee about what happens to callbacks that are still running when the listener is replaced or cleared. Our own connector teardown frees data that its event-logging listener reads, so a callback in flight could touch freed memory. We want to be able to query the current participant listener, and we want documented, dependable semantics for replacing it. Separately, a writer should be able to block until its samples are acknowledged by every matched reliable reader, with a timeout.

The C header currently declares set_listener for the participant, writer and others. It offers no getter, and it does not say whether set_listener waits for callbacks already in progress. The connector's delete path needs both. Before it frees its lookup list, it has to find out whether the installed participant listener is its own event-logging one. A participant the connector adopted may carry a listener that belongs to the caller, and that one must be left alone. Only if the listener is its own should the connector clear it, and it needs to know that, once the call returns, no callback of that listener is still running. I would rather put that guarantee in the contract of set_listener than make callers add their own locking or sleeping.

So I document the set_listener functions together. They return once no callback of the listener being replaced is running, and none starts after that. A null listener removes it. There is one exception: the calling thread, when it calls set_listener from inside one of those callbacks. Waiting there would deadlock on itself, so that case must not block. For the getter I return the listener struct by value, because that is how the connector compares listener_data. It returns all-null members when no listener is set or the participant is null, so callers need no separate error path. The implementation of both promises still needs checking against the Fast DDS listener handling beneath it.

I also declare DDS_DataWriter_wait_for_acknowledgments with a max_wait duration. It returns OK once every written sample is acknowledged by all matched reliable readers, and TIMEOUT after max_wait. Tests should cover several things: get_listener round-trips what was set and is null after a null set; set_listener blocks while a callback is sleeping; calling it from inside a callback returns rather than hanging; and the ack wait returns both OK and TIMEOUT.